When several wake-up calls fall in the same minute and nobody is at the desk, the boxes come up one per timer tick, so a tour group's last call can show a full tick or more after the first. All due boxes should come up together, cascaded so every title is readable, above other programs' windows, and each with its own taskbar button so it can flash and be found again when covered. Also, opening the alarm editor from the tray while a box is up must not hide or block that box: the box should stay on top and answer to a click on its button.

The present end-to-end test encodes the old behaviour. In twoCallsInOneMinuteNobodyAnswering it waits for "Despertar Apto 305", then for "Despertar Apto 410", and asserts that the second box arrives more than kTick - 4000 ms after the first. That pins one box per tick. It also expects the newer box to sit above the older one, 32 pixels down and right, with both topmost. With a handful of rooms that is tolerable. With a group it means the clerk sees the calls trickle in over minutes, and the later guests are woken late. I want the test to demand the opposite: one check of the timer brings every due box up together.

So I am replacing it with a six-call case. The rooms are 101 to 106, all in the same minute. The first box may take up to kTick + 20000 to show, because Wine is slow to start. Once it is there I time how long it takes for all six to be listed. The QTRY loop may poll for up to 60000, but the assertion requires everything to be on screen within kTick - 2000 of the first, so a per-tick trickle fails with the elapsed time in the message. For each box I check that it is topmost, and that its top-left corner is exactly 32,32 from the previous room's box. That keeps the cascade order and makes sure every title shows. Last, all six must be saved as given: six DesStatus="1" in despertar.xml.

The taskbar button is the new requirement I can't check through windows() alone. A box that gets covered is lost unless it has a button to flash and to click. I'm giving WineDesk a taskbarButtons() that reads the text lines that follow the Shell_TrayWnd window in the listing, where currently they are just discarded. The test then waits for a button titled "Despertar Apto …" for each room. It builds the failure message from the joined button texts, so a miss shows what actually was there. Whether the application's boxes already get buttons, or need an owner or style change to get them, still needs a look in the app code. Probably the message boxes are owned by the hidden main window, and that would suppress the buttons.

The second test, trayMenuAnswersWhileABoxIsOpen, currently only checks that the editor ends up first in the z-order, that there is one editor, and that the box still exists. That would also pass if the editor covered the box or disabled it modally, which is exactly the trap for the clerk. I want the box to stay above the editor, meaning a lower index in windows(). I want it answerable by a click on its OK button while the editor stays open. And I want the editor to appear once, above everything else. The first second of a box ignores keys, so I wait 1200 ms before clicking.

To find the button, I'm moving the pixel search that another test kept privately as OkButtonOf into VirtualDesk::boxButton, returning an optional. The search looks for colour differing from the background in the lower-right part of the box. I am changing two details. The background is sampled at the lower left, a width/8 and three-quarter-height point, rather than at x=2, so a drawn frame doesn't count as background. The scan margins grow to 8 pixels, which keeps frames out of the search. If nothing is found, boxButton returns nothing and the caller asserts with a message, instead of clicking a bogus point.

The unit-level tests elsewhere should say the same thing in-process. If the pane is showing, no modal widget may be blocking it. The box's OK button must take a mouse click while the pane is up. A further case is needed where focus passes from the box to the pane, the pane goes back to the tray, and the tray icon comes back with it.